The demo bar window cannot be used from the keyboard. Today the window keeps every key itself and its buttons never take the focus, so there is no way to reach the menu buttons or the Rewind, Play and Pause buttons without a mouse. Tab and Shift+Tab should walk through the menu and then the transport buttons in the guide's own order. The arrow keys should step through the menu buttons only. Key releases, such as Escape pausing a playing clip, must still reach the window while a button has the focus.

Right now the window sets `Qt::StrongFocus` on itself, and its comment says the controls never take the focus. `Show()` only calls `show()`. `keyReleaseEvent` is where the window reacts to keys such as Escape. With no button able to hold the focus, keyboard users have nothing to move between. I'm letting the buttons take the focus, so that comment has to change. The new contract is that the buttons pass key releases on to the window. That matters because Escape-to-pause is handled on release by the window, and it must keep working whichever button is focused.

Qt's own tab chain is the obvious tool, but it follows widget creation order or explicit `setTabOrder` calls. It knows nothing about the guide's button order. It also can't give the arrow keys a narrower scope than Tab. So I'm overriding `focusNextPrevChild` and routing both Tab and the arrows through a single helper. That helper builds the order from the ordering helpers in `core/widgets/focus_order.h`. It takes the menu group alone for arrows, or the menu and transport groups together for Tab. It finds which button currently has the focus, asks for the next or previous button, and focuses the widget that owns it. It uses `Qt::TabFocusReason` or `Qt::BacktabFocusReason` accordingly. Down and Right step forward through the menu, and Up and Left step back. Every other key press falls through to `QWidget::keyPressEvent`.

`Show()` should give the window itself the focus before showing it. That way the first Tab is answered by my ordering, starting from no current button, instead of Qt handing the focus to whichever child it picks first.

There are some edge cases. If no button currently has the focus, the step starts from nothing, and the ordering helper probably picks the first or last button. While a clip plays, most menu buttons are disabled and shown waiting. The ordering probably skips buttons that can't take the focus, and that needs a look. If no button qualifies at all, the helper returns false, and `focusNextPrevChild` passes that on to Qt. The arrow handlers ignore the result and swallow the key either way. I map button cores back to widgets by identity across one array of all menu and transport widgets. A missing match therefore just means no move.

The header needs the `keyPressEvent` and `focusNextPrevChild` overrides, the scope enum, and the include for the ordering helpers. The button widget probably needs a focus policy and release forwarding, which I still have to confirm. Tests should pin down several things. The first Tab lands on the first menu button. Tab runs through the menu and then the transport buttons and wraps, and Shift+Tab goes backwards. Arrows never leave the menu. An Escape release with a button focused still pauses a playing clip.